The C++ sources don't match the project's formatting rules. In some files, short `if` and loop bodies sit on their own line where the style wants them inline. In this binding file, a few statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Running the formatter then produces unrelated churn. I want every file to match the formatter's output exactly, with no behavior change, so later diffs stay focused and a format check can pass cleanly.

In this file, four statements are out of step with the formatter. The unexpected-keyword `PyErr_Format` call wraps its arguments after the format string instead of filling the first line. The single-line `if` in `bind_objects` that pushes missing required parameter names is too long to stay on one line. The `std::string_view` assignment in `bytes_view` overruns the limit. The `PyUnicode_DecodeUTF8` call in `raise_internal_fault` is aligned under its opening parenthesis rather than broken after `PyRef text(`. The other sources show the opposite case: short guarded returns, breaks, continues and loop increments split over two lines where the style keeps them on one. I take this to mean the rules allow short if-statements and loops on one line when they fit. So the `missing.push_back` guard has to break only because it doesn't fit.

I'll let the formatter produce the layout rather than hand-edit, so every file agrees with it and nothing drifts back. Reformatting only the files I happen to touch would leave the mismatch in the rest. Every edit is whitespace and line breaks only. Tokens, conditions and message texts stay identical, including "got an unexpected keyword argument" and the "internal error" fallback. The existing tests should pass unchanged. The useful check is that a dry run of the formatter over the tree now reports no differences, and probably that such a check runs routinely so this doesn't recur.